When parameters are written to the drive, values the driver refuses go unreported and the write still ends as "download complete". Refused values should be named by parameter and marked in the grid. A cancelled write should say which value was sent last, and a read that stops should say where it stopped.

Today btnSendPrmClick walks the rows and calls exchange_.Write for each value. That call either blocks or simply stops the loop, so nothing records what the driver made of each value. Afterwards the window always finishes as a download. A refusal, which may arrive well after its line went out, is lost. When the user cancels mid-write, nothing tells them how far the write got. I plan to send every value with exchange_.Send and keep each ticket in a WriteRun together with its row and its place, formatted by a shared RowPlace(k) that ValuesSendable also uses. A writing_ flag and a writeWhole_ flag let the exchange's CutShort hook build a message naming the last value sent. For reads, the Where hook names the current QueryNumber.

Refusals can arrive late, so marking rows has to happen in ReturnToIdle, where every end path passes. Rows from the previous run get their marks cleared at the start. When refusals exist, the write ends with Fail and a "警告" caption instead of Finish. The Start failure also needs to reach ReturnToIdle. Tests should check that an immediate refusal and a delayed refusal are both listed and turn their cells red while accepted rows stay black. They should also check that the write is not shown as complete and that a cancel names the last value sent. The expected counts of sent lines may change, since each value now seems to be followed by a settling query. That needs a look in the exchange code.